In the single-instance tests, two cases each spell out by hand the same check that the guard ended up in a fallback folder. One case covers a runtime folder open to others, the other a temporary folder taken by another user. Each check looks at the folder's mode, the socket inside it, and a second start that reports "already running". Because the check is written out twice, the two copies can drift apart, and every new fallback case would need a third copy. The wanted outcome is that each test only names the folder where it expects the guard, while checking exactly what it checks today.

Today both tests follow the same pattern after `startFirst()`. They build the expected folder path and call `stat` on it. They assert that the call succeeds and expect the permission bits masked with 0777 to equal 0700. They expect a file named `serverName` inside that folder. Then they `start()` a second process, wait up to 5000 ms for it to finish, and expect its stderr to contain "already running". The two copies differ only in the folder. One is `temp.path()` plus `/kx-runtime-<uid>`, the other is `cache.path()` plus `/kx-runtime`. The variable name also differs (`privateFolder` versus `own`), which says nothing.

I will move this into a protected helper on the fixture, next to `socketPath()`. It takes the folder and runs the same assertions, and each test calls it with its path. I prefer a fixture member to a free function because it needs `serverName` and `start()`, which are fixture members. Using a member keeps those uses natural. I am not returning a result or taking flags, because both callers want exactly the same checks.

One subtlety is `ASSERT_EQ` inside a void helper. A failing assert returns only from the helper, not from the test. So if `stat` fails, the test body goes on. In the cache-folder test, the later `EXPECT_EQ(first->state(), QProcess::Running)` will still run and report. The helper stops right after the failing assert, so it skips its own remaining checks and the second start, which is what the assert is for. That is acceptable, since the failure is still recorded. If stopping the caller matters later, `HasFatalFailure()` could be checked. The check that the open or planted folder holds no socket stays in each test, because that part really differs.

This adds no new behaviour to test. The tests should pass exactly as before, both when the guard falls back to the private temp folder and when it falls back to the cache folder. The 0700 mode, the socket's presence and the "already running" message are still pinned in both cases. The related program-run and text-fit helpers elsewhere are the same kind of cleanup and need no change here.